The format options still speak zint's language. The list of custom 2D and specialty symbologies and the saved "CustomSymbology" setting both use zint's raw symbology numbers, and the options code includes zint's header directly. The barcode library should stay inside the encoder. The options, the dialogs and the tests should name symbologies in the project's own terms. Existing settings files must keep working: whatever earlier versions wrote, for example 58 for QR Code, must load as the same choice. New saves must keep writing those same numbers so older builds can read them too.

Today `customChoices()` builds its list from zint's `BARCODE_*` constants, and each `Choice` carries a `zintSymbology`. `customSymbology` is a plain int in zint's numbering. `load` reads "CustomSymbology", bounded to 1 to 200 and defaulting to the current value, and accepts it only if it equals some choice's `zintSymbology`. `save` writes the int back unchanged. The encoder side has been reworked into a symbolic code enum, and it translates to zint internally through a table in enum order. Its `encode` now takes `request.code` and not a raw symbology. So the options still hold a zint number while the encoder expects the enum, and the options file is the last place outside the encoder that includes zint.

I'm making `customSymbology` a `SymbolEncoder::Code`. Each choice will carry `int(Code::…)` as its value, and the field will be renamed from `zintSymbology` to the more neutral `value`. I'm keeping the field an int because combo boxes and other UI code probably store plain ints as item data, but that still needs a check. Everything else in the options can then drop the zint include.

The question is what goes on disk. The simplest option, writing `int(code)`, would silently change what old settings mean, since an enum position is not a zint number. It would also tie the file format to the order of the enum, which will likely grow. So I'm keeping the on-disk number in zint's numbering and translating at the edge. On load I read the int, passing `storedNumber(customSymbology)` as the default so the fallback is still expressed in file terms. I then map it through `fromStoredNumber`. On save I write `storedNumber(customSymbology)`. A short comment will note that this is the numbering earlier versions wrote, with 58 for QR Code as the example, so nobody "simplifies" it later.

There are two edge cases. A stored number the encoder's table doesn't know gives an empty optional, and I keep the default. A number the table does know, but which isn't one of the custom choices (one of the linear codes, say), must still be refused. So the loop over `customChoices()` stays, and it compares `int(*custom)` with `choice.value` only when `custom` has a value. The existing 1 to 200 bound in `readInt` stays as it is.

Other code has to follow. The header needs the new type for `customSymbology` and the renamed choice field. Any code that read `zintSymbology`, or passed `customSymbology` on as an int, needs updating, and I'll have to search for those callers. The test suites already move to `Symbology` for their case tables, and the first suite's `custom` field, a `SymbolEncoder::Code`, defaults to `Code::QrCode`.

Tests should pin down compatibility first. A settings store containing 58 should load as QR Code, and saving that choice should write 58. Every custom choice should round-trip through save and load unchanged. A number that no symbology has, and a number belonging to a symbology outside the custom list, should both leave the default in place. A value outside 1 to 200 should fall back to the default as before. It is also worth asserting that the first choice in the list is still QR Code, since it is also the default, so the UI ordering doesn't drift.